Several source files each carry their own private copy of the HHMM-to-minutes conversion, and this one uses a different hour-correction formula for spans. I want all clock-time arithmetic to go through one shared conversion, so the places agree and a fix lands everywhere at once.

Here, Minutter(start, slut) returns 0 when slut is before start. Otherwise it takes the raw HHMM difference and subtracts 40 for every hour boundary crossed. For well-formed times that equals converting both ends to minutes since midnight and subtracting. So routing it through the shared minutes helper from REGNING.h keeps its results the same, including the early return of 0. Other files drop their local Minutter copies, which all compute hhmm / 100 * 60 + hhmm % 100, and include the same header. I prefer one helper over keeping the clever 40-per-hour trick, because the trick reads as a different rule from the converter used everywhere else.

One edge case needs care. With a malformed time whose minute part is 60 or more, a later HHMM can still yield fewer minutes, and the unsigned subtraction wraps. The old formula has the same weakness, so I leave that to the callers. A test should pin these cases: a span crossing an hour (1050 to 1110 gives 20), equal times giving 0, and an end before the start giving 0.